Our modal dialogs don't keep up with display scaling. When a dialog moves to a monitor with a different scale factor, Windows lays out the template again. But anything a dialog sizes by itself, such as the media library's list, stays at the old size. On top of that, the window icon is one shared image loaded at the default size, so the caption and the task switcher show a scaled copy instead of an image drawn for their size. Dialogs should look right on every monitor: custom-sized content should follow the new scale, and the icons should be crisp.

Today `ModalDialog::Procedure` handles `WM_DPICHANGED` only when `m_font` is set. That is the case where we substituted a face with Chinese letters. In that case it posts `kFollowScaling` and calls `UseReadableFont` once the system relayout is done. If the template face is kept, nothing happens after a scaling change. A subclass that measured columns or other parts in pixels during `OnInitDialog` never gets a chance to redo them. `Initialize` loads `IDI_PROGRAM` once with `LR_DEFAULTSIZE | LR_SHARED` and sends that same handle as both `ICON_BIG` and `ICON_SMALL`. One of the two is therefore always stretched or shrunk.

For scaling, I'll post `kFollowScaling` on every `WM_DPICHANGED` and still return FALSE so the default relayout runs. When the posted message arrives, the font is reapplied only if `m_font` exists. Then a new virtual `OnScalingChanged` is called, with an empty default. Doing it in the posted message rather than inside `WM_DPICHANGED` matters. The controls only get their new fonts and sizes after the system handling returns, so any measuring done earlier would use stale metrics. The media library dialog overrides the hook to resize its list. Any other dialog that sizes things by hand should probably get the same override, which still needs a look.

For the icons, I'll call `LoadIconMetric` with `LIM_SMALL` and `LIM_LARGE`, which needs `<commctrl.h>`. These icons are not shared, so the dialog has to own them: `m_smallIcon` and `m_largeIcon` as `UniqueIcon` members. They are destroyed with the dialog object, after the window is gone. If a load fails, the handle stays null and WM_SETICON just clears that slot. A test should check that the scaling hook fires once per DPI change, after relayout, whether or not the substitute font is in use. It should also check that two distinct icons are set.